Many lemmas from the morphological analyser never reach a dictionary entry. The analyser writes compound verbs as preverb and verb joined by a hyphen, such as "dia/-o(ri/zw", while the dictionary writes "diori/zw", with the preverb's vowel elided, a consonant aspirated before a rough breathing, or a final nu assimilated. Other lemmas differ from the headword only in accent. These words show no definition today. They should resolve to the right headword whenever the match is clear. Where a spelling could belong to two different words, nothing should be guessed.

Today `dictionary_spelling` inside `morphology_store::match_headwords` accepts a lemma only if the definitions map knows it exactly or knows one of the candidates it builds from `base`. Otherwise it returns the lemma unchanged, and the word has no definition. Two kinds of lemma fail there. The first is the hyphenated compound, which never matches because the dictionary spells the compound as one word with sandhi applied. The second is the lemma whose accent differs from the headword's. A hyphenated compound often fails both ways, because joining it moves the accent.

I want a function that joins preverb and verb the way the dictionary writes them. Splitting on the last hyphen and recursing on the left part handles stacked preverbs. I strip accents from the prefix, since only the verb keeps its accent. If the verb starts with a vowel (I count eta and omega, "h" and "w"), it loses its breathing, found within the first few characters. The preverb drops its final vowel, except for "peri" and "pro", and only when it is longer than two characters. "e)k" becomes "e)c", and p, t and k aspirate to f, q and x when the breathing is rough. If the verb starts with a consonant and the prefix ends in "n", that nasal becomes m before labials and psi, g before gutturals and xi, and becomes the liquid itself before l or r. Rules like these are heuristics, so the joined form is tried as an exact headword first.

Accents in the joined form still rarely match, because compounds recess the accent. So I need a second lookup that ignores accents. I build a map from accentless headword to headword. Accentless here means the acute, grave and circumflex are removed, along with homograph digits; breathings and other marks stay. Only all-ASCII headwords go into it. If two headwords that differ in more than their digits collapse to the same letters, I drop that key and mark it ambiguous so it is never filled again. Homographs like "lo/gos1" and "lo/gos2" do not count as a conflict, and the first one in map order stands for all of them. I considered fuzzier matching, but any guess between distinct words would attach the wrong definition. Refusing on ambiguity is the safer trade. This lookup also runs for lemmas that had no hyphen, which fixes plain accent mismatches too.

There are edge cases to guard. A hyphen at the start or end leaves the lemma as it is. The scan for the first letter looks only at lowercase a to z, so leading punctuation and breathings are skipped. The rough-breathing test uses the first "(" only if it falls within three characters of that letter, so a parenthesis deep inside the verb does not aspirate the prefix. The digit-stripping helper used for the homograph comparison can stay private, since nothing outside this function needs it.

I expose `without_accents` and `join_preverb` in the header so tests can reach them directly. A separate definition-text change handles dashes, curly quotes and style marks; it does not interact with this one.

Tests should pin down several joins: "dia/-o(ri/zw" gives "diori/zw"; a preverb ending in a vowel loses it before a vowel but "peri" and "pro" keep theirs; "e)k" before a vowel becomes "e)c"; a rough breathing aspirates the preverb's last consonant; a final "n" assimilates before p, k and l; stacked preverbs join; a lemma without a hyphen passes through unchanged. For `without_accents`, accents and digits go while breathings stay. A headword match should succeed when the letters are unique, fall back to the first homograph when only digits differ, and return the lemma unchanged when two distinct headwords share letters.